The staff list is built from one widget item per entry, which gets heavy for lists of thousands of staff. The list should be reworked so entries are still drawn, sorted and selected as they are now. The staff-list sort test should keep reading the shown entry texts in order without relying on per-entry item objects.

The sort test's entry_texts helper walks window.list_box by index. For each entry it calls item(index)->text() and converts the result with to_win1252. That only works while the list is a QListWidget-style box. The list is moving to an owner-drawn view in owner_drawn_list_view.h, which has no QListWidgetItem per entry. The drawing code also stops touching items and reads the text by index, and a comment there points to lists of thousands of entries as the reason the widest marker is measured once per font.

So this file needs its include switched to the new header, and it should read text through entry_text(index) while still looping up to count(). I'll go through the view's own accessor rather than through model()->index(...).data(), because the other tests do the same and the model's roles are an internal detail. The test should still pin down the sorted order of the visible texts and the "sorted by" label. Other tests that click entries or check rects have to move to visualRect and model indexes as well.